The chess window can only be driven by hand today. A user who wants to script it, whether by piping commands in or redirecting a file to standard input, has no way to do that. Ask for a console mode that reads commands from standard input. It should turn on when requested at startup, or by itself when input is fed in.

Right now main reads the start switches once into a const TStartSwitches from ReadParamSwitches and hands them on, and nothing ever looks at standard input. I am adding an explicit X switch to the parser so a user can ask for console mode. I also want the common case to need no flag at all, which is someone running the program with a pipe or a file redirection. So main has to fold that check into the switches after parsing, which means the value can no longer be const. I OR the switch with a StandardInputIsFed check, so an explicit X still wins when stdin is a terminal.

The form creates the console interface only in Normal mode. Saver and viewer launches inherit stdin from whatever program starts them, and that input is not meant for us. It also has to tear the console down early in FormDestroy. Tests should pin down three things: X sets Console; a fed stdin enables it without X; and non-Normal modes never start it.